When a parameter the connected device does not support is opened in the parameter editor, the read-only value field appears blank. This looks like an empty or missing value. For such a parameter the field should instead state plainly that the device does not support it, so the operator is not left guessing.

Today the read-only field froEdit is filled in two places, ShowCommonValue and SetCurCtrlEnabled. Both copy whatever the active control displays: meValue's displayText for a mask parameter, otherwise cbValue's currentText. For a list parameter the device lacks, the combo ends up with no current entry and empty edit text, so the field is blank. I want one helper, ShownValueText, to decide what the field says. When fPar refers to an item whose Supported() is false, it returns the kNotSupportedText wording. Otherwise it falls back to the control's own text, picked by comparing CurCtrl() to meValue.

Putting the check inside the control widgets themselves would mix display wording into values the write path reads, so I keep it at the one spot that feeds froEdit. The fPar >= 0 guard covers the case where no parameter is loaded. The screenshot tool should also get an unsupported-list case (code 126), and the plain list shot should be limited to supported parameters with values.